Several screen test fixtures each carry their own copy of the same helper: make a screen, resize it, show it as the active window, and expect that to work. Only the size differs between the copies. One shared way to open a shown screen is wanted, so the copies stop drifting apart.

Today this header offers `showActive`, which shows a widget, activates its window and waits for it to become active. Each test fixture wraps that in its own template, `open()` or `openInquiry()`, that does `make_unique`, `resize` and `EXPECT_TRUE(showActive(...))`. Some use 1400×900 and others 1000×600. I will put one template here next to `showActive`. It is parameterised on the screen type, with width and height arguments that default to 1400 and 900. The fixtures' `open()` then become one-line forwards, and the 1000×600 ones pass their size explicitly. Using `EXPECT_TRUE` needs gtest in this header, and `unique_ptr` needs `<memory>`.

I keep `EXPECT_TRUE` rather than ASSERT on purpose. ASSERT cannot return a value from a non-void function, and the old copies kept going after a failed activation too. Each fixture's `open()` should still return a live screen of the right size. The existing screen tests that call it are what pin this down.